Two test tables are formatted inconsistently. In the IndexPath resolution test, the trailing comments on the cases sit at one column, but the UNC share case pushes its comment further right, so the column looks ragged. In the JobSummary elapsed-time test, the cases are packed several to a line with uneven spacing. Both should read the way the project's formatter would lay them out. The tests should not change in meaning: same values, same expectations, same comments. Clean formatting keeps later edits small in review and stops the formatter from rewriting these lines on its own.

The IndexPath test lists value/expected pairs, each with a short comment that explains the rule it checks: empty means the default "cascket" folder, a ":\" anywhere means the value is used unchanged, otherwise it is joined beside the library. The UNC case, "\\\\srv\\share\\idx" mapping to "C:\\Tools\\\\\\srv\\share\\idx", is the longest entry, and its comment starts further right than the others. Aligned trailing comments are expected to share the column set by the longest entry, so the formatter probably flags this table. The fix is to move every other comment over to the UNC entry's column. I will leave that entry where it is and not shorten or split it, because its escaping is exactly what the "no separator added or removed" comment describes.

The JobSummary table of milliseconds and formatted line currently breaks its five entries across two lines, with extra padding to line up columns. Once the initializer no longer fits neatly, the formatter probably wants one entry per line, aligned under the second brace after "cases[] =". I will lay it out that way. Every literal stays exactly as it is, including 4294967295u and "time: 4294967.295 sec", since that entry checks the upper bound of an unsigned millisecond count.

Nothing outside whitespace changes. The loops, the configPath "C:\\Tools\\Corvidex.conf", the calls to ResolveIndexPath and FormatJobSummary with 12 and 345, and the expected "doc num"/"word num" suffix all stay the same. So the checks stay identical: the suite should pass just as before. Running the formatter again afterwards should leave the file untouched.